Serializing long record text to JSON is slower than it should be. The string escaper handles every byte one at a time even though almost none need escaping. Output must stay byte-for-byte identical, but plain text should go out in bulk.

Right now appendString loops over every unsigned char, runs it through the switch, and for ordinary bytes reaches the default branch, which appends one char at a time. With long record texts that are nearly all plain, this per-character work dominates. I want to skip bytes that are 0x20 or above and are neither '"' nor '\\', and track where the current unescaped run starts. When I hit a byte that needs escaping, I flush the run with one out.append(s, run, i - run), move run past it, and then let the switch emit the escape. After the loop I flush whatever run is left.

Because only control bytes, quotes and backslashes now reach the switch, its default branch only sees control bytes, so the fallback check there goes away and it always emits \u00XX. Bytes at 0x80 and above still pass through untouched, as before. Tests should cover an empty string, a string with no escapes, escapes at the very start and end, adjacent escapes, embedded NULs, and high bytes, and each output should match the old output exactly.